The test writers can produce material libraries, materials and nodes. They cannot produce a full material animation record or a world animation frame. Tests that need a "MaterialAnim" object only write its name, so the loader gets a truncated payload. Nothing can build an animated sample scene, such as a platform that follows a spline with a scrolling texture. I want writers that emit complete MaterialAnim and AnimFrame payloads in the layout the loaders read. Existing tests and a new animated sample should then be able to use real records.

Today, a test that needs a material animation calls anim.Name("SHADOW") and stops there. The loader gets a name and no body, which probably only works because those tests never read past it. There is also no way to describe an animation frame. So the sample scene cannot contain a moving platform or a pulsing lamp. I'm adding a MaterialAnimRecord and an AnimFrameRecord with defaults that make a default-constructed record a valid, idle animation. I'm also adding WriteMaterialAnim and WriteAnimFrame next to the existing writers in this file, and they reuse WriteKeyframer, WriteMessageTrack and PayloadWriter's Link, F32, U8, U16, U32 and S16.

The field order has to match what the loader reads. For a material animation: name, play flags, duration, then the bitmap, offset, scale, rotation, colour, opacity and three flag keyframers, and finally the material link. For an animation frame: the name, node link and duration come first. Then the keyframers, the notes track, and the counted follow keys. Each follow key ends with its orient byte, a zero pad byte, a zero pad U16 and the look-ahead float. Next come the counted start/stop keys: the order count comes before the S16 time. After that, the U16 flags, a zero U16 pad, and three floats. These pads and that ordering are easy to get wrong, so I'm writing them explicitly, not computing them from struct layout.

The seed generator and the SystemDatas shadow-library test should switch to WriteMaterialAnim with a default record, so their payloads become complete. A test should check that a default MaterialAnim still loads and drives the "SHADOW" material. It should also check that an AnimFrame with follow and start/stop keys reads back with the same counts and values.